The simulated board's reply to command 0x12 leaves the last error-counter byte unzeroed, so the reply can carry stale data. Tests also have no way to ask the simulator what the link was last opened and set to. We need a correct 0x12 reply and that link state readable from the simulator.

In Board::Handle, case 0x12 writes the status byte at reply[4] and then zeroes 17 bytes from reply[5]. The comment says zeroed error counters follow. If there are nine 16-bit counters, that area is 18 bytes, so the last byte of the final counter keeps whatever the buffer held. I'll widen the memset to 18 and note the nine counters in a comment. A test should fill the reply buffer with a non-zero pattern first, then check that all 18 counter bytes come back zero.

For the link state, Board already keeps connectionCode_, divisor_, baud_ and open_. I'll add a Link() accessor that returns them as one LinkInfo struct under mutex_, the same way CpuState does, so the four values form one consistent snapshot rather than four separate reads. A sim_link_info export wraps it for tests, and the Api binder has to resolve that symbol. A test should open the link, initialise it and set the baud rate, then read back the interface code, the divisor, the baud rate and the open flag.